This serial device source file doesn't match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit. Brace initialisers are written as `termios settings {}` with a space. The standard baud-rate table is aligned unevenly, with `{921600, B921600}` left alone on its own row. The mismatch means a formatter pass rewrites the file and mixes layout noise into real changes. I want the file, and the serial code around it, to be exactly what the formatter emits. Nothing about behaviour should change.

The file compiles and works, but its layout was done by hand or under older settings. Several statements break early even though they fit in the width the formatter allows now:
- the return expression in `IsPseudoTerminal`
- the `SerialDevice::Open` and `SerialDevice::Wait` signatures
- the `c_cflag |=` line in `Configure`
- the `ENOTSUP` check in `EnableRtsOnSend`

`Wait` even puts its parameters on a continuation line after an open parenthesis, which the formatter no longer chooses. Brace initialisers for `termios`, `timespec` and `serial_rs485` have a space before the braces. The formatter drops that space, and other spots in the code already write `pollfd descriptor{...}` without it.

The cause is simply drift between the text and the formatter's output. Any later edit that runs the formatter on save would churn these lines and bury the real change. So the fix is a pure formatting pass: apply the formatter to the whole file and accept what it produces. I could instead hand-edit only the lines that look odd. I could also fence the `kStandardRates` table with formatter-off markers to keep a custom layout. Hand edits would probably miss some lines and leave the file still out of step. The markers would add an exception to maintain for a table that reads fine in the formatter's own grid. With that grid the table becomes four even rows of five entries, and `{921600, B921600}` joins the last row.

The risk in a pass like this is accidental semantic change, so I check that only whitespace and line breaks move. The operand order in the pseudo-terminal test must stay the same. That means the 136–143 range, major 2, major 3, and major 5 with minor 2. The flag set in `Configure` keeps `CLOCAL | CREAD`, the data bits flag and the parity flags in the same order. The `EnableRtsOnSend` read-back check still returns `ENOTSUP` when either `SER_RS485_ENABLED` or `SER_RS485_RTS_ON_SEND` is missing. Only the single-statement `if` moves onto one line. Comments such as the one about drivers clearing flags they cannot honour stay as they are.

The same drift exists in the neighbouring serial code, so I run the pass over those files in the same sweep. In the `SerialWorker` header, the constructor declaration re-wraps. In the worker source, two long `if`/`for` statements in `Run` and `ReadFromPort` split. The `OpenSerialLink` declaration and the `SetPortMode` call in `ParsePortSettings` both collapse onto fewer lines. The pty test helper gets the same `termios raw{}` spacing and a re-wrapped `poll` call. In the serial link tests, a few calls and a range-for re-wrap.

The test file also has a real edit to `ServeQueuedBytes` and the `ran_dry_at` comment. That is separate from the formatting work and needs its own review. This file's part stays layout-only.

No new test is needed for this file, because nothing observable changes. The existing serial tests are the check. They cover open failures, port name mapping and link setup over a pty, and they should still pass with no edits beyond layout. The useful guard is running the formatter in check mode over the serial sources afterwards. It should report no differences, and that pins the file to the formatter's output from now on.